Zooming a form window can leave it hanging off the screen. Ctrl+plus keeps stepping up even when the bigger window no longer fits the screen's free area. Ctrl+0 restores the program's chosen zoom but leaves the window wherever it happens to be. It also forces that zoom even when the window first opened smaller because the chosen zoom would not fit. Wanted: where the game fits its windows to the screen, no zoom step takes a window past the screen's free area, title bar included. Ctrl+0 should return the window to the zoom and place it opened at.

Today `SetZoom` only clamps the requested zoom to the fixed limits through `ClampZoom`, resizes, and recentres. The recentring builds a rectangle from `pos()`, which is the frame's corner, and centres it on `geometry().center()`, which is the inner area's centre. So it mixes frame and inner coordinates and never looks at the screen. Ctrl+0 is one more entry in the `add` list that maps any zoom to `ChosenZoom()`. Because it goes through the same path, it keeps the current centre and forgets where the window first opened. `placed_` is just a flag, so the opening place and zoom are never kept.

The root cause is that nothing knows how much room the window really has. I'll work out the usable inner room from the current screen's available geometry, less the window manager's frame. The frame is the difference between `frameGeometry()` and `geometry()`. Before the window is shown that difference can be empty. In that case I'll reserve what a frame usually takes, so the first sizing doesn't put the title bar off screen. From that room, `ZoomToFit` against `ModelSize()` gives the largest zoom that fits. I'll only apply that cap when `ZoomFitsScreen()` holds, and never let it drop below `kMinZoom`. Otherwise the largest zoom is `kMaxZoom` and behaviour is as before. `SetZoom` then clamps the request to that largest zoom before `ClampZoom`.

Placement needs the same care. Growing about the centre can still push an edge off screen, so the new inner rectangle is clamped into the room. Only after that does the code move the window, converting the inner corner back to a frame position. This also fixes the frame/inner mix. Both places in `SyncGeometry` that set `placed_` will instead record the position and zoom the first time, and only the first time. That gives Ctrl+0 something to return to.

Ctrl+0 becomes its own window-context `QAction` rather than an `add` entry, because it has to move the window as well as rezoom it. It starts from `ChosenZoom()`. If the window opened below that because the chosen zoom did not fit, it uses the opening zoom instead. I detect that case as the opening zoom being below the chosen one while still no more than half a `kZoomStep` below the current largest zoom. If the resulting zoom matches the opening zoom (compared with a small tolerance, since these are doubles), the window goes straight back to its opening position. Otherwise it recentres on its old centre, clamped into the room. A window that was never placed just rezooms.

Separately, `mouseReleaseEvent` calls `PointIsOnInnerControl` with the window and the window-space point. Every other check there works in surface coordinates, and the binding calls it with the surface. I'll pass `*surface_` and `onForm`, so a release that lands on an inner control is recognised correctly on a letterboxed form. The header needs the new methods and members, and its comment should describe the screen cap and the new Ctrl+0.

Tests should pin down several things. On a screen where windows fit, repeated zoom-in stops with the whole frame inside the available geometry. Ctrl+0 after zooming and dragging restores both the opening zoom and the opening position. A window that opened below the chosen zoom goes back to that smaller zoom, not the chosen one. Raising the zoom, as with `SetZoom(1.7)` in the menu test, keeps the window and its popups on screen.